Several GUI test files each carry their own private copy of the same helpers. These include looking up a control by name, getting the word table, showing a window and waiting for it, answering message boxes, waiting for the puzzle view to finish drawing, and reading, writing and serialising documents to bytes. The copies have already drifted apart: they differ in what "shown" waits for and in how message boxes are recorded. I want one shared set of these helpers that every test uses. Then a fix or tightening in one place reaches all the tests, and new tests don't start another copy.

The settings round-trip test file defines a lot of infrastructure in its anonymous namespace. It has a `control<T>` template and `table()`. It has a `ModalAnswers` class that polls every 5 ms: it records and accepts message boxes, counts those shown under an override cursor, and passes other modal windows to queued handlers, or closes them if no handler is queued. It also has a `shownForm()` that only waits for the window to be exposed, and `documentBytes`, which writes a document into a QBuffer through `writeDocument`. `fileBytes`, `writeFile` and `documentEntry` are here too, along with `settle()`, which waits until the paint box has the size of `puzzlePictureSize` and then waits another 20 ms.

The other GUI tests repeat most of this with small differences. The generation test's `shownForm()` also waits for `viewSettled`. The font test's version adds the 20 ms wait. The start-up test has a weaker `MessageBoxAnswers` that stores `texts` and ignores other modal windows. Each copy fixes its own idea of when a window is ready, so a test can be flaky in one file and stable in another for no clear reason.

My plan is to move these into a few small shared test headers, split by concern. Form access and view waiting go in one, modal answering in one, document bytes in one, and file and example paths in one. Each test file then includes only what it needs. I'm not building one big fixture base class, because the tests don't share setup state, only free functions, and a class would force them into one shape. I'm also not picking one file's copy and having the others include that test's source. Splitting by concern keeps `writeDocument` and its header needed only where documents are serialised. That is why this file can stop including the writer header directly.

Some things stay local because only this file uses them: `PaintWatcher`, `describe`, `snapshot`, `sampleDocument` and `giveStateOfItsOwn`. The calls to `settle` become calls to the shared view wait. It should keep the same meaning: the paint box matches the computed picture size and any pending paints have run. That matters because the comparison of entries depends on drawing having brought `down` and the arrow kind in line with the clue cell. I still need to check that the shared wait keeps the short trailing wait and doesn't drop it.

Now there is one `shownForm`, so one behaviour has to win. If it waits for the view to settle, this file gets a slightly stricter wait than before. That should be harmless, but I need to confirm that no test here relies on acting before the first resize. The start-up test moves from `MessageBoxAnswers` to `ModalAnswers`, so `texts` becomes `messages`. Also, a non-message modal window opening there would now be closed instead of ignored. That is probably what I want, but I should verify it. The other callers change along with this: the generation test loads examples through the shared path helper, and the font test's `fillTable` works on the `table()` reference instead of a pointer.

No test of its own is needed for these helpers. The existing suites are the check. The round-trip test must still compare snapshots and the saved options bytes exactly, and no message may appear. The start-up test must still see exactly one message naming the broken file and the reason. Every GUI test binary should build and pass with no local copies left, and I'll confirm the build links the shared sources into each test target.